If the chat (MiniCPM5) model argument names a FIFO that nobody writes, the runtime hangs at start-up forever. A device such as /dev/zero or a directory in that slot is not refused up front either. A path that is not a regular file should instead end the runtime at once with status 1 and no READY. Standard error should name the path, as it already does for the MOSS model. A symlink to a real model must keep working.

In run_runtime, a failed MOSS load sets the error, releases the runtime, honours a pending stop signal and returns 1. The MOSS loader already refuses non-regular paths with its own "not a regular file" line. The chat model path in argv[2], though, goes straight to the llama.cpp load, and llama.cpp's open of a writer-less FIFO blocks there for good. So I need a check before llama.cpp touches the path. It ends the same way as the MOSS failure: release, end_by_stop_signal, return 1. It writes "[runtime] <path>: not a regular file" to stderr and sets the error "MiniCPM5 GGUF could not be loaded".

A plain stat would judge a name rather than the thing actually opened. Instead I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which never waits on a FIFO, and fstat that descriptor. Because open follows links, a symlink to a model still passes. A socket cannot be opened at all, so when open fails I fall back to stat, and only an existing non-regular entry counts. A missing or unreadable path is left to llama.cpp so its own error still appears. The two new headers are fcntl.h and sys/stat.h.

The test should run a FIFO, a directory and /dev/zero in each model slot. Each run must exit with status 1 within a second, with no output and the expected stderr lines. Symlinks to both models must still give READY and answer PING.